In the 3D view window, the number boxes for position, rotation and magnification give no sign when the text typed into them holds no usable number. A box that holds no number should show red, and the red should clear once a number is typed again.

Going by the neighbouring test about an angle that is no number, the view already falls back to the last usable parameters when a box cannot be read. The user is never told, though. I want a single predicate, HasLeadingNumber, that decides whether a box's text starts with a number. The rule is a leading number, not a whole-string parse, because the boxes are probably read leniently. That lenient reading is why "3abc" has to count and "- 7", with a space after the sign, has to be accepted. Each box's check can then call this predicate instead of repeating parsing.

The edge cases to pin down are " -.5" with leading space and a bare fraction. An empty string, a lone "-", a lone "." and "+x" must fail. Fullwidth digits "１２" must also fail, so only ASCII digits count even though QChar::isDigit would accept them. In the window, each of xval, Yval, Zval, mxval, myval and magnifytext needs to react to a text change. "abc" should set a red style sheet containing "255, 0, 0", and "-50" should clear the style sheet to empty.